When time-view docks are open along the bottom of the main window, shrinking the window squeezes the central panes. Today the window enforces only the 620 × 420 overall minimum, frame included, so at that size the docks take their space out of the client area and the panes are crushed. The panes should keep at least the size they would have in a window of that minimum size. While a dock sits in the window, the window itself should refuse to shrink further and stay larger to make room for the docks. Floating or hidden docks should not affect this.

Today updateMinimumWindowSize subtracts the frame, measured as frameGeometry minus geometry, from MINIMUM_WINDOW_SIZE and sets the result as the window's minimum. It runs when ClientArea emits laidOut. It has no notion of docks. At the smallest size, the central widget and any docked QDockWidgets share what the layout gives them, so the client area shrinks as much as the docks need.

My plan is to give the client area an explicit minimum while a dock is docked. That minimum is the window size with the frame removed, less the height of the menu bar and status bar taken from their size hints, clamped at zero. When no dock is docked, the client area's minimum goes back to zero. The window's own minimum can't simply stay at the plain window size, though. An explicit minimum on the QMainWindow overrides the minimum its layout computes, and that computed value is the one that includes the docks. So I invalidate the layout, read totalMinimumSize, and expand the window size to it. A dock counts as docked when it is neither hidden nor floating. I deliberately use isHidden rather than isVisible, because the window may not be shown yet when this runs.

Re-entrancy matters. Setting a new minimum can resize the client area, and doing that while the client area is inside its own layout pass is a bad idea. I'll therefore make the existing laidOut connection queued. The docks also need to trigger the update: opening, closing, floating or re-docking one changes the answer. I'll connect each QDockWidget's visibilityChanged and topLevelChanged to the same slot, also queued. One caveat is that I find the docks with findChildren in the constructor. Any dock created later would miss these connections, so I should check where the time-view docks are built. The menu bar and status bar heights are approximations from their size hints, and QMainWindow's layout may add spacing, so the result is probably close but not exact. That's acceptable, because the goal is "about the size it has in a 620 × 420 window".

The dock test should pin this down. After opening the docks, the client area's minimum should be substantial, comfortably over 400 by 250. Then I resize the main window to 620 × 420 and let events settle, since the updates are queued. At that point the client area should be at least that minimum in both dimensions, and the window should end up taller than 420. The existing checks for the client area staying above the first dock, and for closing a dock, should continue to hold.